The render tool's preset listing and by-name lookup need to cover preset files installed on disk, not only the built-in factory presets. Installed factory presets should be listed first in natural order (so "preset 2" comes before "Preset 10"). The built-in presets should follow, then the user's own presets, with subfolders shown by path. Looking a preset up by name should ignore case and prefer the factory folder when the user has a preset with the same name. This matters because people choose presets from the command line by the names the editor shows them.

The render tests already cover choosing presets by name in the editor's order, but only for the built-in set. Nothing pins down what `render::listPresets` and `render::applyPreset` do with .fxp files in the preset library's factory and presets folders. I want a test that builds a real library in a scratch folder and checks both the listing order and the name lookup. The test points `PresetLibrary` at the fixture's `dir` through `setDocumentsFolderOverride`, creates the folders with `ensureFolders`, and saves a few presets from a processor that has the first factory preset applied.

The override is process-wide: every processor created afterwards uses it. So the test has to put the previous value back when it finishes, or later tests will silently read from this scratch folder. There is a setter but no way to read the current value. I am adding a static getter next to it that returns the stored folder. That is simpler than making the test assume the override was empty beforehand.

The fixture files cover the edge cases I care about. "Preset 10" and "preset 2" in the factory folder check natural, case-insensitive ordering, and they must be the first two lines. "Mine" at the top of the user folder and "Live/Encore" in a subfolder check that user presets come after the last built-in entry, shown with the "Factory (built in)/" prefix. They also check that top-level files come before subfolders, even though "Live" sorts before "Mine". A user preset named "Preset 2" clashes with a factory file. Looking up "PRESET 2" must resolve to the factory folder, which I check through `getCurrentPresetFolder`. Looking up "encore" must reach the nested file and report "Encore" as the applied name.